Loading a score pack is slow when team names are in Japanese, which is the usual case. Every score line that carries such a name drops out of the fast reading of score sections and goes through the slower general line walk. The same few team names are also decoded and stored again for every row. On top of that, unpacking each row's hole cells takes one cell at a time, though nearly all of them are single digits. Loading should be quicker and store far fewer duplicate decoded strings, and what is read must stay exactly the same.

Right now `visitWrittenScores` walks the lines the program writes in score sections: the "[Score<digits>]" headers and the "IDNo=", "Holes=", "TeamID=" and "Handicap=" lines, each ended by CR LF. It finds where each value ends with `asciiTextEnd`, which stops at CR, LF or any byte above 0x7F. A Japanese team name therefore makes the line fail the CR LF check. The fast path returns, and the general walk, with its per-byte line masks and its whole-line `decode`, takes that line before the fast path picks up again. That happens once for nearly every score row in a typical file. The decode callback, `keepDecoded` in `readViews`, also runs `text::decode932` and pushes a fresh string into the `decoded` deque every time, even though a file holds only a handful of distinct team names.

I want the fast path to accept any value and decode it only when it holds a high byte. Decoding the value on its own gives the same result as decoding the whole line. The key is ASCII, and "=", CR and LF all lie below 0x40, so none of them can be the second byte of a Shift-JIS character. A lead byte therefore cannot pair with any of them. I change the scanner to `lineTextEnd`, which stops only at CR or LF and reports through `high` whether a byte above 0x7F came first. I considered keeping the old early stop and decoding from that point on, but that means a second scan. Carrying the flag costs one OR per word. `visitWrittenScores` becomes a template taking `decode`, and the caller in the loop passes it along.

The word loop needs care. A high byte after the break in the same 8-byte word must not set `high`, so I mask `chars & kTop` down to the bytes below the break with `(1 << 8*before) - 1`. That mask is 0 when `before` is 0, and at most a shift by 56, so it stays well-defined. Only whole words with no break go into `highs`. The tail loop ORs in each byte's top bit until it reaches CR, LF or the end. The old comment's reasoning about false flags still holds, because only the break masks are searched with `countr_zero`.

For repeated names, `keepDecoded` keeps the last four raw/decoded pairs in a small round-robin array. The raw views point into the file buffer and the decoded views into the deque, and both outlive the read. A default slot is an empty view with a null data pointer. An empty raw value would compare equal to it, so I check `before.data()` before matching. Four slots should cover the few teams in a game. A hit costs only a short linear compare.

In `gsUnpackScoreData`, the hole cells are read with `cells.next()` one at a time. I want the cell reader to hand over runs of single digits in bulk through a `takeDigits(count, callback)`, which lives in the other file and still needs writing or checking. It must stop at `holeCells` and at the first cell that is not a single digit, leaving `next()` to return that cell. The callback writes in place when the target already has length 1, and otherwise assigns a one-character string. The remaining cells go through `assign(cells.next())`, so a single non-digit character ends up the same as before.

Tests should load a file whose score sections contain Japanese team names and compare every key with what the general walk yields. They should cover a high byte placed just after a CR inside the same eight bytes, a value shorter than eight bytes, an empty value, and many rows that share names, which should decode to identical text. For holes, the tests need rows that mix digits, multi-character cells and a non-digit single character, plus rows with fewer than 18 cells, so that the trailing cells still get cleared.